The benchmark sprite-sheet helper only ever builds a 64 × 64-tile sheet, 2048 pixels square. Benchmarks need to build the same kind of sheet at other sizes so they can measure how costs scale. The default size has to stay as it is today, so existing callers keep working unchanged.

Today bench::spriteSheet() takes no arguments. It works out its tile count at compile time from kSheetSide divided by kTileSide, creates the page, sets kSheetKey as the colour key and clears it. The stamp-and-GPF-size benchmark is being reworked and now takes a `side`. Its own noise sheet, makeSheet, gains a side parameter. The sprite sheet should be able to follow, so the two sources can be compared at the same size.

The smallest change is to add an `int side` parameter that defaults to kSheetSide. The tile count then becomes a runtime const rather than a constexpr. Because of the default, current callers and anything that relies on kSheetPixels still get the full-size sheet. I keep the kTiles name for now, even though it is no longer a constant in the k sense. A `side` that is not a multiple of kTileSide is rounded down to whole tiles, and the doc comment should say that the sheet holds "as many as `side` holds". I still need to check that the rest of the function, where it places the blobs, loops over the tile count and not the fixed kSheetSide.